Today a download or upload reads config.ini only from the working directory, and falls back silently to built-in defaults when there is none. Running vx20 from any other folder therefore loses the user's port and speed. Transfers should fall back to a per-user settings file, created with the defaults the first time it is needed. An unreadable settings file should stop the transfer rather than run on guessed values, and --help should say which file is in use.

At present transferSettings takes a working-directory string and returns a plain Settings. Settings::loadForCommandLine reports only a bool for whether a config was found. runTransferCommand reads std::filesystem::current_path itself. So there is nowhere to ask for the user's own file, and no way to report "could not read" apart from "absent". I am changing transferSettings to take a SettingsPlaces and to return the Settings together with a SettingsLoad. runTransferCommand can then refuse to go on when the load is Unreadable and print a note when the file is NotMade. configFound becomes "Loaded or Made", so the default packet length of 2048 still applies the same way. A separate settingsFileHelp names the file that locateSettingsFile picks for --help.

The test callers, the soak and bench harnesses and the GUI Shell tests pass a temporary directory and must never touch a real user's file. They get workingDirectoryOnly(...), and those that call transferSettings take .settings. The table test in this file should keep pinning down the precedence of flags over config over defaults through the new call. Making and reading the user's file still needs tests of its own.